When the program reads the PC SMS list in the background, a new message filed on the PC that cannot be inserted as a single record triggers a full list reload on the main thread. With large lists this stalls the window. The full reread should also run off the main thread.

Today `receiveNewSms` first tries `insertPcArrival()` for a PC arrival. If that fails, or the arrival is not on the PC, it calls `loadSmsList()`, which probably reaches `SmsService::loadBoxinPCList()` and parses the whole PC file synchronously. The service can now read PC lists on a thread of its own when `loadsPcListsInBackground()` is on. While that read runs, `loadBoxinPCList` returns at once, and the lists arrive later through `pcListsLoaded()`.

So on the failed-insert path, and only when the record is AT_PC and background loading is enabled, I'll call `service->startLoadingPcLists()` before `loadSmsList()`. The SIM path and the default foreground mode stay as they are. `loadSmsList()` still runs to refresh the rest. Its PC part should be a no-op while the read is pending, but I need to check that the controller handles `pcListsLoaded` and refills its PC lists then. `startLoadingPcLists` ignores a second start, so repeated arrivals are harmless. A test should show that the main thread no longer parses the PC list on a failed insert.